The rule for how element text is trimmed and unescaped while it is read is copied in three places: the streaming tree reader, the XML node, and the XML writer. These copies can drift apart. Nodes built by the streaming reader, nodes built directly, and the names the writer emits must keep text exactly the same way. The rule should have one shared definition.

Right now TStreamingTreeReader::Run keeps its own copy of the run-trimming logic. It drops trailing bytes of code 32 or less from each run. It drops leading ones only while text_ is still empty. Then it appends the rest through AppendXMLUnescaped. TorXMLNode::AppendText carries the same loop, along with the comment that justifies it: text is stored trimmed, and entities never decode to a byte below 33. TorXMLNode::SetText and the writer's Trimmed helper trim both ends with the same test. This file also has its own IsTrimmed. I'm moving the two operations into the parser next to AppendXMLUnescaped: TrimmedXMLText for whole text and AppendXMLTextRun for one run. I'm declaring them in the parser header. I'm not making the reader call TorXMLNode, because the reader only holds a std::string, and a free function that takes the buffer fits that.

After the change, Run just delegates, and the local IsTrimmed goes. I need to confirm that nothing else in this file still uses IsTrimmed. Tests should cover these cases: whitespace between runs is kept, while the ends of the whole text are trimmed; a run that is all whitespace, arriving while the text is empty or not; and an entity such as &amp; at the edge of a run. Reader and node output should match for the same input.